When the candidate window is on screen and the font size changes, or the number of candidates per page changes in the settings, the window keeps the pages it laid out before. Paging on then skips or repeats candidates, and the rows can stop matching the window's frame. A change made while the window is showing should take effect at once. The window should lay its list out again from the first page with the current settings and stay placed at the same caret by the same rules. Paging through should then show every candidate exactly once, in order.

Today setFontSize stores the size, applies the nominal window size, empties the font cache and calls changed(), but the page ranges built at the old size stay in place. Nothing reacts to a new candidateNumber while the window is visible either. Page boundaries come from what fit at layout time, so turning pages after a resize walks a stale pageRange_ and skips or repeats candidates. The existing column test only checks that a turned page keeps the old frame and shows whole rows. It does not cover this. I want to lay the window out again instead.

placeAndShow already holds the placement logic: spotFor, the shortenTo fallback toward the roomier side, then fallbackSpot. It also calls show(). I split the placement part into place(), which reads the screen and line from the stored placement_, so it can run again without showing the window again. layoutAgain() returns early when the window is not visible or has no placement. Otherwise it reloads the candidates, which probably resets to the first page through setFirstPage, and stops if the list came back empty. It then places the window, calls changed() and refreshes the strip. setFontSize calls it only when the size really differs. settingsChanged compares candidateNumber with laidOutCount_, which setFirstPage records. Unrelated settings changes then do not reset the page. The vertical controller has to drop its stored room_ before laying out again, because the old room measured the old rows. Its shortenTo and pageArea probably also need to respect a per-page count so a column can grow past the nominal height.

Tests should grow the font while a later page is showing, for both a count of 0 and 5. They should expect page 0, a taller frame whose bottom edge stays put, and every row starting at y ≥ 0. Paging through to the end should return the full list exactly once. A shared helper should also check that cells stay whole inside the window and clear of the caret and the composition.